The immediate-drawing helpers in GLHelper still point their vertex attributes at client memory. This covers coloured vertices, coloured triangles, points and the overlay drawn with an external shader. They bind no buffer and pass raw pointers to glVertexAttribPointer. That path does not work on core or strict GL contexts, and it is inconsistent with the rest of the renderer, which is moving to buffer objects. Each of these helpers should draw from a buffer object and should leave GL_ARRAY_BUFFER unbound afterwards, so that following code sees the same state as before. The output on screen must stay the same.

Right now every immediate helper in this file calls useClientArrays. That binds vertex-array object 0 and unbinds GL_ARRAY_BUFFER. The helper then hands glVertexAttribPointer real addresses: pos.data() and col.data() in drawColoredVertices and drawColoredTrianglesWithExternalShader, pos.data() in drawPoints, and the caller's corners and texCoords arrays in drawOverlaywithExternalShader. So nothing is drawn from a buffer object. A context that forbids client-side arrays rejects these draws or reads garbage, and the helpers are the odd ones out now that the layer and skeleton code stream through buffers.

The streaming ring is already there: ccStreamVertexData copies the data into a GL_ARRAY_BUFFER from the ring, binds it, and says attribute offsets start at 0. I don't want a persistent buffer per call site the way CCLayerColor keeps vertexBuffer_. These are one-off geometries of any size, drawn by static helpers, so the ring fits better. The two-attribute cases could stream twice, once per attribute. But pointers are captured against whichever buffer is bound when glVertexAttribPointer runs, so that would work yet cost two ring slots per draw. Instead I pack both attribute arrays into one temporary byte vector: positions first, then the second attribute right after. I stream that once, set the first pointer at offset 0 and the second at firstBytes. One general helper takes the two sources, their byte sizes, attribute indices and component counts. A thin wrapper covers the common ccVertex2F plus ccColor4F case.

Points use only one attribute, so the helper has to accept an empty second part. When secondBytes is zero it skips the second memcpy and does not set a second pointer, and drawPoints passes nullptr and zeros. The overlay receives plain float pointers with no length. Its four-vertex triangle strip with two components each means 8 floats per array, which matches the four vertices passed to glDrawArrays. The existing early returns on empty pos stay ahead of any streaming, so an empty upload never happens. memcpy needs cstring, and the ring's declaration comes from CCVertexBuffer.h.

The ring binding stays current through the draw, and it must not leak. Later code that still uses client pointers with a buffer bound would have its pointers read as offsets. So after each glDrawArrays I unbind GL_ARRAY_BUFFER in a small endStreamedDraw, which replaces the unbind useClientArrays used to do before the draw. VAO 0 is still bound before the pointers are set, because the offsets must go into the default vertex-array state and not into some cached VAO.

Other call sites do the same thing: CCLayerColor::draw and SkeletonAnimation::flush. The skeleton also draws indices from client memory, so it needs an index counterpart to the streaming function with its own ring, kept apart from the vertex ring. Whether any other client-pointer draws remain elsewhere still needs a look.

A test should run every immediate helper: filled circle, circle outline, coloured points, plain points and the overlay. Before each draw it should first point attributes at client memory, so that stale state can't hide a regression. After each draw it should check that no enabled attribute sources client memory and that GL_ARRAY_BUFFER_BINDING is back to 0. It should name the helper in each failure message. The existing pixel checks in ImmediateDrawing already cover that the output is unchanged.